Editors currently get Update and run and the phase menu refresh through their own service table. The shell fills that table only just before it starts an editor, while the other shell commands are installed once at start-up. I want a single set of shell hooks, installed at start-up, for every library below the shell.

Today there are two parallel mechanisms. `CommandHooks` holds `updateProject` and `setProjectMenuState`, and `InstallCommandHooks` fills it at start-up. `editorServices()` holds `updateAndRun` and `setPhaseMenuState`, and `ConnectEditorServices` fills that only before the shell starts an editor. So an editor code path reached any other way probably calls an empty function and silently does nothing. Two tables for the same purpose is also simply redundant. I'll move the editor's two entries into `CommandHooks`, with `CallUpdateAndRun` and `CallSetPhaseMenuState` wrappers that do nothing when no hook is installed. Then I'll drop `ConnectEditorServices`, install both in `InstallCommandHooks`, and switch the editor includes to the command hooks header.

The `updateProject` hook can go, because the phase and Fourier editors can call `UpdateProject` directly once it is reachable from a base header. Adding and deleting a phase, and saving the Fourier options, then call it directly. Any remaining users of `editor_services` still need a check. The editor test fixture should set the hooks on `commandHooks()` and reset it afterwards. It should pin that the run button increments runs and that adding or deleting a phase refreshes the phase menus.